Three gaps in the firmware send job need closing, each with tests.

First, the job compares the receiver's loader version with what the file needs, but odd version texts such as "nan", "inf" or "0x2" can count as numbers that pass. An unreadable loader version must be refused like a too-old one.

Second, a simulated receiver forgets what it was programmed with once it restarts. It must remember, so that sending the same file again raises the same-version warning.

Third, nothing checks that a silent receiver is given up only after the protocol's real, unscaled waits.

The existing refusal test covers one loader, "1.1", against a file that needs a newer one. It checks that the wire carries only the detection frame and "RECFA", that the one message is kWrongSoftwareVersion, and that the outcome is Refused. It also checks that the port can be reopened, that status and progress are reset, that Start is enabled again, and that the receiver got no firmware. The version check probably reads the loader text with strtod. The comment I am adding says so, because that is why "nan", "inf" and "0x2" can come out as numbers that pass the comparison. I also want "1e9" refused. strtod would read it as a huge version, and a loader text should not be scientific notation. The fix belongs in the version parsing, which should accept only plain decimal versions. The existing test should grow to show it.

I am turning that test into a loop over "1.1", "nan", "inf", "0x2" and "1e9". Each case gets its own JobRig and a SCOPED_TRACE, so a failure names the loader text. All the old expectations stay, now made against that rig. The receiver comes from the fixture and is shared across the loop, so checking that ReceivedFirmware stays empty each time also shows that no earlier case slipped data through.

For the restart case, the simulator needs a state folder that outlives one run. It should take the installed software name from a programmed image. The sibling simulator tests pin down that name: the second text of the trailer, and only when programming is reported finished. In my job-level test, the loader is "1.1" and the file is a 6144-byte image named "ABC V1.30". That is whole 1024-byte blocks, so the trailer is sent too. It goes onto the default "ABC V1.20", which is newer and raises no warning, and ExpectProgrammed must pass. Then a fresh rig declines the warning and sends the same record with the same options, which per the test's comment means a new simulator on the same folder. That rig must show exactly one warning, in mode SameVersion. The assertion prints the view dump and the receiver log, because a miss here could come from either side.

The timing test cannot run under the scaled link times the other tests use. I am deriving a fixture whose SetUp calls SetLinkTimeFactor(1.0), and marking it as one to run alone under the "slow" label. Two cases are silenced at index 0 with loader "1.0" and a 3000-byte file. ModelReply has a 3000 ms wait and SimpleHeaderReply has 5000 ms. For each case I time Send on steady_clock. Elapsed time must be at least the wait, to show it is not cut short. It must also be under the wait plus 4000 ms, a margin that covers the simple protocol's pauses, to show it does not hang. The outcome must be Failed. This needs <chrono>.

Elsewhere, the simulator support gains a way to get the version text out of an image, and StartFirmware takes the expected installed name. The detection tests move their clock-bound case under a separate timing label. I still need to check that Send with a JobRig and options really starts a new simulator each call, since the restart test depends on that.

The tests should pin down three things. Every unreadable or too-old loader leads to a clean refusal with nothing sent. A programmed image's name survives a restart and leads to a SameVersion warning. The two real waits are honoured from both sides.